The personal-data form sometimes fails to react when the operator leaves a box. Leaving one of the requester's address boxes should copy the value into the matching student box, and leaving one amount should clear the other's separator flag. This does not happen when the focus moves while the window is not active, for example after a click on the form from another window or after the program sets the focus itself. The data then checked or saved can differ from what the operator sees. Every real move between controls should count, while switching to another window and back should not.

Right now the form installs an event filter and reacts to `QEvent::FocusOut` on its boxes. It skips the reasons `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` and calls `casellaLasciata` for every other reason. That function copies the requester's municipality, postcode and the rest of the address into the student's boxes, and it handles the amount separator flags. The weak point is that Qt sends no focus event at all when the window is inactive. A `setFocus()` call or a mouse press still moves the focus widget, but nothing reaches the filter. So a box left that way is never processed, and a later check reads stale student fields.

Adding more reasons to the filter will not help, because the event simply does not arrive. I would rather have the base `Screen` track the focus itself. It remembers the control last seen with the focus in a `QPointer`, so a deleted widget is no risk. It listens to `QApplication::focusChanged` for widgets inside the screen. It also offers a way to catch up on demand and a virtual hook that fires when the focus has really left a control. Because the comparison is against the last widget seen, a switch to another window and back ends on the same widget and does not count. A popup menu taking the focus is outside the screen and is ignored the same way. Other screens get the same behaviour for free.

In this form the filter keeps only the shortcut override. The hook forwards to `casellaLasciata`, which now takes a `QWidget*`. Moves the program makes itself, such as the focus on a flagged box in `mostra` and `fuocoSuCognome`, go through the new focus move, so that leaving the previous box counts. `controlla` catches up first, because a box left by a click on the inactive window is only noticed there. In `CmdAvanti_Click` I drop the extra `fuocoSuCognome` after `PulisciModulo`. Now that programmatic moves count, a second move right after clearing could probably fire a leave and copy an address into the freshly cleared form. I still need to check that `PulisciModulo` leaves the focus where it should.

For tests, the bad-input test should make the form the active window and focus `CmdAvanti` after each insertion before reading the form, because leaving the box may copy the requester's address. I would also pin down three cases: a box left while the window is inactive is handled by the next check, a round trip through another window changes nothing, and a focus set by the program counts as leaving.